Today only the built-in piece starts from the built-in setting, and a user's own input files start from the library defaults with no other choice. I want to choose where any render's setting starts: the built-in one, a saved settings file, or plain defaults. --set and --preset should then adjust it. I also want to save the setting actually used so it can be reused. Without this, a tuned setting has to be retyped as a long run of --set options every time.

Right now apply_parameters in the render code hardwires the start. An empty input gets default_setting pushed into the engine, and any real file starts from whatever audiomix_init leaves. After that the --set options and the preset are applied in command-line order. RenderReport keeps a raw DefaultParam pointer and count only to describe the built-in setting. So there is no way to pick a different start or to get the result back out.

In the options header I'll add settingsFile and flat to say where the setting starts, and saveSettings for where to write it. I'll also declare only_saves_setting: when there is no input and no -o, --save-settings writes the built-in piece's setting and renders nothing. The parser has to reject --settings together with --flat, because both choose the start. The footer's exit status 1 now also covers a bad settings file. Rendering takes the parsed file values once and resolves the setting per file. The report then carries a one-line source string instead of the pointer. Tests should check that --settings and --flat together are refused, and which combinations count as only saving. They should also check that a key left out of the file keeps the library default, and that the saved TOML reloads to the same values.